The header-line parser in FloHeaderLines puts its two single-statement while loops on the same line as their bodies. That does not match the project's formatting style and makes the scanning loops harder to read and to step through. Reformat them to match, with no change in behaviour.

FloHeaderLines scans the text area, which is the first up-to-128 bytes, to find the first zero byte. It then walks each of the four lines, looking for the next 0x0D before converting that span with Cp1252ToUtf8. Both scanning loops are written as `while (...) ++x;` on a single line. Nothing is wrong with the logic. The need is only style: the project's formatter probably breaks a loop body onto its own indented line. That also lets me set a breakpoint on the increment on its own.

I am keeping the conditions, bounds and increments exactly as they are, and I am not adding braces, because the body stays a single statement and the aim is the smallest change that matches the formatter. The `if (cr >= end) break;` line is left untouched, so this is not a full restyle. No behaviour changes, so no new test is needed. Any existing tests of header parsing should pass unchanged.